The snippets menu is built by hand in the repository. It formats key sequences as strings, picks file and folder icons, and fakes indentation in the folder list by prefixing titles with spaces, so "Deep" shows up as "    Deep". Each snippet should describe its own menu item: title, insert action, key combination, icon and a real indentation level. Menus would then look consistent and titles would stay clean.

Right now the repository's fillMenu builds QActions straight from the snippet tree. A local keySequenceFor turns the snippet's key and modifier mask into a "Ctrl+Meta+Alt+Shift+" text. It uses QFileIconProvider icons, and in the indented folder list it puts leading spaces into the title. I want QVSnippet to return a MenuItemRep instead. It carries the title, "insertSnippet:" for files and an empty action for folders, the key equivalent only when allowed, and the modifier mask mapped the same way as before: Command to Ctrl, Control to Meta, Option to Alt, Shift to Shift, stored as Qt modifier bits. It also flags a file or folder image and records an indentation clamped to zero or more. Building the rep inside the snippet keeps the mapping in one place, rather than having each menu reformat the string itself.

The repository then needs an itemReps helper. With useIndentation it flattens folders only, one level deeper per nesting. Otherwise non-empty folders get submenu reps. The snippet is set as the represented object. fillMenu probably renders these reps through the menu construction code, which exposes indentation as a property. Tests should pin down that Command plus Shift gives Ctrl|Shift and that the action is "insertSnippet:". A disallowed key equivalent should come back empty. In the folder list "Deep" should be titled without spaces and have indentation 1, and "Tags" indentation 0.